Writing the display table is only partly done when one row is bad. If a row has a name with a comma, a line number with no word, or a comment with a character CP932 cannot encode, the rows before it are written and the rest stay old. The status file then mixes new and old settings that nobody chose. Writing a table with any unwritable row should fail and leave the file exactly as it was, byte for byte.

Today `WriteFormatTable` stops at the first row it cannot write and returns -1, but the earlier rows are already changed. The existing test, `WritersStopAtTheFirstRowThatCannotBeWritten`, records this: after it spoils row index 4 (a name "A,B") and row 9 (line 12), index 3 reads back as "new" while indexes 4 and 5 keep their default comments. That partial result is the problem. The status starts runs, so a half-new table gives a configuration that was never asked for.

The wanted rule is that a table lands whole or not at all. It should hold inside the table writer itself, not only at the save level. At the save level `SaveStatusSet` can cancel its batch on failure, and `FormatTableProblem` can name the bad value for the editors. The writer probably has to check every row before it touches the file, or cancel its own pending writes, so that even a direct call leaves the bytes alone. I still need to check how it behaves inside an outer batch, so that cancelling does not interfere with `SaveStatusSet`'s own handling.

The test should cover three ways a row can fail, one at a time, on an otherwise valid table: a comma in the name, a line number with no word, and a comment "€" with no CP932 code. The old test did not try the last case. Each run builds a fresh default table with every comment set to "new" and spoils index 4. It then expects -1, the file bytes unchanged compared with a snapshot taken after opening, 20 rows read back, and index 3 still holding its default comment. Comparing raw bytes catches even a harmless-looking rewrite. The three spoilers are captureless lambdas with a unary plus, so they share one function-pointer type in the loop. The unit-alias check later in the test stays as it is.